The TIFF and picture loaders each carry an identical block of failure cleanup: free the returned brightness and chroma buffers, zero the dimensions, report the error. Keeping two copies in sync is fragile, and any future loader would need a third. Failure handling should behave the same across loaders from one shared place.

Today, when loadTIFF or loadPicture returns an error, tmLoadTIFF and tmLoadPicture each run the same sequence. They free *lpp and null it. If cpp is non-null, they free *cpp and null it. They set *xp and *yp to zero. Then they return tmErrorReturn(funcName, tms, err). The cpp null check matters because under TMF_GREY no chroma pointer is passed. I'll lift this sequence into one function that takes the function name, the TMstruct, the error and the four output pointers, so that each loader reduces to a single return on error. I'm putting it next to tmMapLoaded in the shared tone-map code and declaring it in tmprivate.h beside that function, because it is internal and not public API.

The behaviour has to stay exactly the same, and that includes the order: free first, then report the error. Each caller keeps its own file or TIFF close before the call. A test should push a deliberately corrupt file through each loader, once with cpp null and once with it set, and check three things: the returned error code, that the outputs are nulled, and that the dimensions are zero.